The web console can show light feeds and, when pointed at the box driver, lets the operator press feed buttons and set the master level. It cannot reach the light show at all. An operator who runs the show without a box driver gets no controls in the page. Even with both running, they have to leave the browser to skip to the next pattern or turn automatic rotation on. The console should take a `--show HOST:PORT` address for the show's control socket. It should then offer next-pattern and automatic alongside the existing controls, guarded by the same token rules, so a phone browser can run the whole show.

Today everything about controls hangs on has_driver. In controls_for, having no driver returns WEB_CONTROLS_OFF before the Host or token checks are even considered. The hello message carries only has_driver. The auth handler refuses a token whenever has_driver is unset, even if controls are in token mode. Only WEB_MSG_SELECT and WEB_MSG_LEVEL are routed to the driver. The options side now fills in has_show, show_host and show_port from --show. The server file has to treat "there is something to steer" as driver or show, not driver alone.

So controls_for returns OFF only when neither has_driver nor has_show is set. The rest of its logic (open mode by Host, token mode) stays as it is. web_message_hello gains an o->has_show argument so the page knows to draw the show controls. Its signature and the client script need a look elsewhere. The auth check drops its has_driver condition and keys only on setup->controls being WEB_CONTROLS_TOKEN. That is reasonable, because controls_for already turns controls off when there is nothing to steer, so a token-only server with only a show must still accept the token. The "need the token" error wording follows the same simplification.

For routing, I add WEB_MSG_NEXT and WEB_MSG_AUTO to the same case as select and level. They pass through the same web_clients_may_control gate, so there is one permission path rather than a second copy for the show. These two go to web_show_request with SHOW_NEXT or SHOW_AUTO. A nonzero result replies "the light show is not answering", just as driver failures reply about the box driver. The parser must produce these message kinds, and web_show.h must provide the request call and its connection to show_host:show_port. Both probably need checking in their own files.

A test should pin down several cases. With only --show, controls come on in token and open modes and the hello reports the show. With neither driver nor show, controls stay off. A token is accepted in token mode without a driver. Next and auto are refused without control rights, and a dead show yields the light-show error. There is a further edge case when only one side is configured: a next or auto with no show, or a select with no driver. I expect the request call fails and the "not answering" error comes back, but that is worth asserting.